The benchmark's receive modes differ in how they wait: poll-1ms sleeps between reads, while spin burns a whole core. The report gives no figure for what one sleep and wake-up costs in CPU on the machine being measured. It should print that per-wake-up CPU cost beside the timings so the receive modes can be weighed against each other.

The bench already measures operation times, and it has ThreadCpuSeconds for reading this thread's CPU time. The header that main prints explains the poll-1ms and spin receive modes and says spin costs a whole core. It does not say what a waiting receive pays in CPU for each wait. I want one number: the CPU time one sleep and wake-up costs on this machine. I'll add a function next to TimeUpload and declare it in the header. It takes ThreadCpuSeconds, does 2000 nanosleeps of the shortest useful length (1 µs), and divides the CPU time used by the count. That needs <ctime>.

Sleeping this short measures the fixed syscall and scheduler cost and leaves the sleep length itself out of the CPU figure. Because the CPU time is per thread, wall-clock stalls and other programs on the machine don't count. Averaging over 2000 calls smooths out the coarse clock resolution. main prints the result in microseconds with one decimal, after the intro text, and moves the blank line after it. A test can only check that the value is positive and finite. The size depends on the machine.